The IPTC edit window has its own private helper for drawing a text at a position in a grey level. The shared form-drawing code already has an identical helper, but keeps it internal for its buttons and check boxes. Two copies of the same drawing routine can drift apart, and every other dialog that wants to place a label would need a third. Drawing text should be part of the shared form-drawing set, next to the rectangle, outline, button and check-box helpers. Then the IPTC window and any later form can use one routine, and its labels, path, title and field rows look exactly as they do today.

Right now the IPTC window's source file defines `DrawAt` in an anonymous namespace. It pushes the matrix, translates to (x, y), calls `text.Draw(grey, grey, grey)` and pops. The form-drawing source has a byte-for-byte identical `DrawAt`, also inside its anonymous namespace, and uses it for button labels and check-box labels. The window uses its copy for the title, the path line, the field labels and each visible row of the multi-line fields. Nothing is broken today. It is just two copies of one routine, and the shared one is hidden from its natural callers.

I'll promote the shared one instead of keeping the window's copy. The form header already exports `DrawFormRect`, `DrawFormOutline`, `DrawFormButton` and `DrawFormCheckBox`, so a public `DrawFormText` with a short comment in that header fits the naming. In the form source, I move the closing of the anonymous namespace up so that `Plain` stays private and the text routine becomes external. The button and check-box call sites switch to the new name. In the window, the local namespace block goes away and its four call sites switch over with unchanged arguments. `Plain` isn't called by the text routine, so I don't need to expose it.

This should change nothing on screen. The signature stays `(const Text&, int, int, float)`, the body is unchanged, and every caller passes the same coordinates and grey level as before. The one risk is linkage: if another translation unit happens to define its own `DrawFormText` with external linkage, the link breaks. A quick search for that name is worth doing. Other dialogs with their own private `DrawAt` copies could probably move to the shared routine too, but that can wait. Testing is mostly build-and-link. After that, checking that the title, labels, path and field rows still sit where they did, at the same grey levels, is enough.